A statement file can hold several blocks, each closed by its own control record. When an earlier block's counts disagree with its control record, for example because a line was written twice, a correct later block hides the problem. The file then looks fine and can be selected for import. Every block should be checked against its own control record. A mismatch in an earlier block should mark the file as erroneous and be reported with the lines of that block.

Today, when checkStatementFile reaches a "00" record it resets the summary to a fresh StatementSummary. After that the counts and control figures describe only the last block. errorFlags compares ImpAantalRec with AantalRec, ImpAantalPers with AantalPers, and VersieNrBestand with StatementFileVersion, so it judges the last block alone. Any earlier mismatch is lost at the reset. My plan is to carry the finished block's own record, person and version flags into the next summary before the reset. If a summary already exists, I take its accumulated earlier flags with std::exchange and OR in its own masked errorFlags. I record RegelVan/RegelTot only for the first offending block, which is when nothing was accumulated yet. errorFlags then starts from earlierBlockFlags unless the collectivity record is missing. I keep a single summary with extra fields instead of one summary per block, because the overview, selection and prompts all work on one summary per file.

The dialog currently highlights the counted fields using flags & ErrRecords and flags & ErrPersons, and that would wrongly mark a last block that is correct. It needs to compare the last block's own figures directly, and it needs a separate line naming the earlier block's range and reasons. A test should cover four cases: a doubled line in the first block, the same in the middle block, the same in the last block (from/to staying 0), and a clean file. It should check the flags, the range, the reason text, that "Alles selecteren" leaves the file unticked, and the confirm prompt.